The words and numbers we show people (clock times, moon ages, weekday and tide-class names, whole-centimetre heights, gauge names, the gauge credit and the month csv) are spread across the month and tides code. Screens that have nothing to do with the month table still reach into it for a clock string. The month sheet also builds its own "潮汐データ: " credit, so it can drift from what the sea-tide chart prints. I want one shared place for these presentation texts, with the gauge credit as a single text that every view shows the same way. Existing output should stay exactly as it is.

Today the month table test gets `hhmm`, `height_cm`, `moon_age_text`, `weekday_name`, `month_csv` and `MonthCsvReader` from `month/month_texts.h`. It also calls `tides::tide_class_name` and `tides::gauge_display_name` from the tides side, and finds `days_in_month` unqualified inside `tg::month`. The sheet drawer in `present` does the same. It formats clocks with `month::hhmm`, heights with `month::height_cm`, and builds the footer by putting "潮汐データ: " in front of `tides::gauge_attribution_ja`. So the month module is doing two jobs: computing the table and also acting as the home for string formatting. The tides module likewise holds both prediction and display names.

The real problem is the credit. Each view puts its own prefix on the attribution, so the sheet and the tide chart can easily disagree. I'm moving the presentation texts into their own `texts` namespace, split by kind: clocks, gauge texts, heights, names, and the month csv. The gauge credit becomes one ready-made text, `texts::gauge_credit`, so callers no longer add a prefix. I'm also renaming as I go. `hhmm` becomes `clock_hhmm` and `height_cm` becomes `whole_cm`, because the bare names read poorly once they sit outside the month namespace. One option was to keep `month_texts.h` as a forwarding header. I'd rather not, because then two spellings of the same function stay around. Each caller includes only the pieces it uses.

In this test, the four texts it uses unqualified come in through using-declarations: `month_csv`, `MonthCsvReader`, `moon_age_text` and `weekday_name`. The rest get a `texts::` prefix. `days_in_month` becomes `engine::days_in_month`. Before, it was reached unqualified inside `tg::month`, probably through the old header, so it needs its own qualifier now. The asserted values do not change: "00:00", "04:49", "23:59", "24:01" for past midnight, moon ages rounding 0.05 up to "0.1" and NaN to "0.0", and `whole_cm(-0.005)` giving -1 when rounding half away from zero. A null gauge still means the height is measured above mean sea level.

Other callers need the same treatment. The month sheet drawer changes to use the new texts, and its footer becomes just the credit text. The month table window test stops looking for the literal "潮汐データ" and instead looks for the first twelve characters of `gauge_credit`. It checks that they appear once on a sheet with a gauge and not at all on the inland one (station 891). The agency-port tide tests switch to `texts::gauge_display_name` and to the heights helper for their chart-datum comparisons. I still need to check the sea-tide chart itself and any remaining users of `tides::gauge_attribution_ja`, so the credit really has one source.

One edge case is the credit wording. If `gauge_credit` already includes the label, the sheet's footer text stays the same. I should confirm that, and also confirm that the attribution still names 気象庁, as the agency test expects. In the csv, the gauge name column must still be the display name in double quotes. Also, `clock_hhmm` must keep printing minutes past 1439 as "24:xx" rather than wrapping, because waters just after midnight fall on the same day's row.

The tests should pin down that nothing visible changes. That means the clock, age, weekday and rounding examples above, the person csv's quoted gauge name and its chart-datum heights, and a match between each csv time and a water's `clock_hhmm`. They should also pin down that the sheet shows the same credit text the chart uses, exactly once.